When the drive is given up partway through a scan, a file that straddles the point where reading stopped should be kept with whatever was read and reported as incomplete. That already works for pictures whose header gives their length. A JPEG does not work. Its handler recognises the header but needs the end marker to know the file's length, so it reads on into the unreadable part and returns no answer. The scan then only names the file as "could not be told whole, and is not saved". In one case a photo with 3 MiB of its 6.3 MB readable was lost this way. Such files should be kept up to the stop and reported as incomplete. On a medium that reads normally, nothing should change.

In `ScanRun::AskStart`, the handler's `FindStart` is called inside a `Search`. If it returns false, or the search was cut, or a limited search's end reaches the limit, the code clears `*found`, `*start` and `*end`. After that, if the stream was cancelled or the drive lost, `KeepFoundBeforeTheStop` gets the cleared values. It takes the `!found || start < 0` branch and only names the file. A JPEG handler reads the header, then reads on looking for the end marker, runs into where the drive stopped delivering, and returns false. Whatever start it knew is wiped before anyone could use it. The same clearing follows the retry with the scan's own window.

The handler already has a natural way to say "I checked a header here but found no end". It can return false and leave `*found` and `*start` set. I'll make that part of the contract in `CContentHandler`'s comment. The scan honours it only when reading stopped during the search. Everywhere else an unanswered search must still count as no file, or readable media would start producing files from bare headers. So I won't change what "no answer" means in general. When the values are set aside, I'll remember the checked start, but only if `*found` was set with `*start >= 0`. I'll keep it in a local that starts at -1 and hand it to `KeepFoundBeforeTheStop` as an extra argument.

A small lambda will do the clearing in both places, the first search and the retry, so both record the checked start the same way. For the retry, the contract says the caller resets the outputs before calling. At the moment the retry feeds `FindStart` whatever the first search left behind. I'll reset them first, so a stale start from the first call can't pass as one the retry's handler checked.

In `KeepFoundBeforeTheStop`, the bail-out when `cancel_` is set, the stream hasn't given up, or the source isn't ready stays first. After it, if there is no found start but a checked one, I'll treat it as found at the checked start with `end = -1`. The existing path then keeps it for the scan's end, saved as far as it was read. There's one more exit to handle. If `OwnBytesEnd(k)` is negative, `AskStart` returns false without reaching the second stop check. The scan's own look-ahead may be what hit the stop there, so with a checked start I'll offer it to `KeepFoundBeforeTheStop` too. That function's own checks decide, and `AskStart` returns false as before. A start that isn't on a block boundary, a few bytes in, should be kept exactly as reported. If the handler checked nothing, it should still be named as today.

The tests need the scripted handler to read on from its block to a given offset before answering, the way a search for an end does. A `readsOn` map will do, stopping at the stream's end. A scan test should check four cases:
- A start checked at the block, with the drive given up, is kept. Its length is `(kStop + 1) * kBs - start`, and it is reported as "found a file at … while the drive was given up - kept for the scan's end" with no "could not be told whole" line.
- A start a few bytes into the block behaves the same.
- A handler that checked no start gets only the naming line.
- On a readable medium the same answers keep nothing.

The damaged-drive integration test's JPEG block currently expects the file to be named and dropped. It becomes two regular cases: a JPEG with 3 MiB readable, and one the drive dies in, where the first 2 MiB were delivered. The benchmark layouts probably want a matching straddle-jpeg entry.